Several bridge test files each define their own private copy of the same bounded wait helper. It polls a condition up to 500 times, 10 milliseconds apart, and then checks once more. The copies have already drifted: two are templates, and one takes a std::function and carries a slightly different comment. The wait should live in one shared test helper in the testing namespace so every test waits the same way. A future change to the timeout or polling interval should then be made once, not hunted down file by file.

In this run test file, eventually is a file-local template. It calls the condition up to 500 times, sleeping 10 milliseconds between tries, and returns one final call of the condition. The burn test has an identical template. The run-on-board test has a non-template version taking const std::function<bool()>& that does the same thing. All three are used the same way: waiting for putty-args.txt or a "finished" file to appear, or for testing::zombieChildren() to reach zero, once some other process or thread has acted. The duplication is the whole problem. Nothing is broken, but the copies are free to diverge, and one already has.

I'll add a shared header, tests/bridge/eventually.h, that declares eventually in the testing namespace next to helpers like zombieChildren and openDescriptors, which callers already reach as testing::. I prefer the template form over the std::function one because it needs no type erasure or allocation, and every caller passes a lambda anyway. Each test file then includes the header, drops its local definition, and calls testing::eventually. I should keep the same 500 by 10 millisecond bound and the trailing final check, so no test's timing changes. I'll use the qualified name rather than a using-declaration so readers can see where it comes from. Once the local copies are gone, each file's <thread> and <chrono> includes may no longer be needed. I'll check each file, because the burn test probably still uses std::thread for other things.

No new test is needed. This is a pure refactor, and the existing tests that wait on putty-args.txt, "finished" and zombie counts should pass unchanged. A clean build also confirms that no file-local eventually is left to clash with the shared one.